The host-facing interface (AppHandle, WindowRequest) sits in the app layer, so infrastructure code such as the PTY session services and doc-window opening depends upward on app. It should live with the host infrastructure so the layering stays one-directional. Tests and callers need to keep building.

Right now the event-capturing test double in this file derives from app::AppHandle and overrides open_window taking an app::WindowRequest. The PTY manager's SessionServices and open_doc_window also take app::AppHandle, and the session services header includes "app/app_handle.hpp". That makes infrastructure reach up into the app layer just for this small interface with emit and open_window. I'm moving the interface into infrastructure/host under the host namespace instead of keeping a forwarding alias in app. An alias would keep the upward include alive and leave two names for one type.

For this test the adjustment is mechanical. CapturingHandle becomes a subclass of host::AppHandle and its open_window signature uses host::WindowRequest, so the override still matches. Its behaviour doesn't change: it records events under the mutex, notifies waiters, and refuses windows with "no windows here". Every other implementer and caller probably needs the same rename, including the desktop and server hosts, RecordingHandle in the doc-window tests, and any includes that still point at app/app_handle.hpp. That still needs a full sweep. The existing tests are enough to check this, since they must compile and pass with only the rename.